In the main window, the element group's "<<" and ">>" buttons, "Material to Elements", "Delete Optical Constants Cache", and the layer popup's "Properties" do nothing when clicked. Users need these controls to page through elements and inspect a layer's material.

Right now NextElementClick, PreviousElementClick, MaterialToElementsClick, DeleteOpticalConstantsCacheClick and LayerPropertiesClick are all empty stub bodies, so the buttons and the popup entry are wired up but inert. I'm replacing the stubs with real implementations. That means dropping them from the stub file so they aren't defined twice. In the TForm1 declaration I'm moving LayerPropertiesClick next to the other element and material handlers and noting that it opens the materials window on the layer of the selected row.

"<<" and ">>" do the same thing in opposite directions. Rather than copy the logic into both handlers, I'll add a private PageElement(int step) that both call, with -1 and +1. It will probably sit alongside the existing CurrentElementSystem() and ElementMode() helpers. I still need to decide what happens past the first or last element, and what "Properties" does with no row selected; both should be harmless. Tests should check that ">>" then "<<" returns to the starting element, that the ends behave predictably, and that "Properties" opens on the selected row's layer.